The AI repair step follows links inside the Android project without checking where they lead. A shared source folder linked into the package, a package or runtime folder that is itself a link, or a linked `TOVRANE_BERICHT.md` all cause the repair step to work on files outside the project. It can send their contents to the model, overwrite them with repaired code, or append the report to them.

What lies outside the project must never be read, sent or written, however the project's links point. A linked package folder should produce a clear log line saying it is left alone. A project that is itself reached through a link must still be repaired as before.

Today `AIRepairer::repair` reads the file with `files::readFile(file)` and writes the result with `files::writeAtomic(file, …)`. Both take the path exactly as given. `readUtf8` also reads whatever path it receives. `repairablePath` only normalises the compiler-printed path and checks that it sits under "app/src". That is a check on the path's text. A path like "…/package/shared/Shared.kt" passes it even when "shared" is a directory link to somewhere else. Gradle prints the path through the link, so the compiler errors lead straight to a foreign file. The manifest under ".tovrane" and the report are handled the same way.

The fix has to compare real locations. I resolve the project once, in the constructor, with `fs::weakly_canonical`, falling back to `files::normalPath` if that fails. The project can legitimately be reached through a link, and `ProjectReachedThroughALinkIsRepairedWhereGradleFindsIt` must keep passing. A helper `insideProject` resolves a candidate path the same way. It returns the resolved path only when `files::isWithin` places it inside the resolved project, and nothing when resolution fails. I considered simply refusing any path that contains a link. That would break the linked-project case and also links that stay inside the project, so resolving and comparing is the better test.

`repair` then works on the resolved path for both reading and the atomic write. If the file lies outside, it throws a `files::FileError` saying so. Reading switches to `files::readRegularFile` with `maxRepairFileBytes`, so FIFOs, devices and oversized files are not pulled in. A `readInside` wrapper covers the other places that read project files for context; the runtime folder is probably one of them. I still need to check each caller that gathers snippets for the model and route it through this wrapper. The manifest is only read when its path resolves inside the project. `writeReport` must not follow a link at the report path, and its header comment should say so. `repairablePath` should resolve as well, not just normalise.

For a package folder that is itself a link, the run needs to log exactly "Der Paketordner liegt außerhalb des Projekts und wird nicht bearbeitet." and skip it. The other three cases should leave the log empty. Paths that do not exist yet resolve partially under `weakly_canonical`, which is acceptable because the parent's links are still resolved.

The test should loop over the four layouts: a shared folder linked into the package with compiler errors naming it through the link, a linked package folder, a linked runtime folder, and a linked report. Each places a secret in a file outside the project. With a good model answer and two compile rounds, each case must pin down three things. Every planted file is byte-for-byte unchanged, no model request body contains the secret, and `result.log` matches exactly.